The terminal-driving test harness is flaky on loaded machines. Tests step through screens with fixed pauses. When the program under test gets only a small share of a core, a pause is too short: keys arrive while the program is busy, and work that polls for Esc or a screen that clears the keyboard drops them. A lone Esc can also merge with the next key. Tests need a reliable way to wait until the program is waiting for a key, has read everything typed and has shown all its output. They also need typing that does not race the program, plus longer default timeouts.

Today `send` writes the bytes to the master side as soon as it is called, and `send_key` handles a lone Esc by calling `pump(kEscDelayMs * 3)`. Tests fill the gaps with fixed pauses such as `pump(300)` or `pump(50)`, or poll for one of two texts. All of this assumes the program keeps up with wall-clock time. On a busy machine it does not. A key typed while the program is inside work that looks only for Esc, or at a screen that flushes input when it opens, is silently lost. An Esc read late still sits in the program's Esc delay when the next key arrives, so the two become Alt+key. Text checks made after a fixed pause can also see a half-drawn screen.

What the tests need is a test of state, not of time: the program is blocked waiting for a key, nothing typed is still unread, and nothing new has been written. On Linux, `/proc/<pid>/syscall` shows the current system call. Number 7 is poll on x86-64, and its fourth field is the timeout. With no timeout, or a timeout of a second or more (a timed message), the program is awaiting a key. A small positive timeout within `kEscDelayMs` means it is waiting for the rest of an Esc sequence. To count unread input I open the slave by `ptsname_r` with O_NONBLOCK and O_NOCTTY and ask FIONREAD. A zero-timeout poll on that descriptor first, so bytes still moving across the pty are counted. I open the slave only for that one question, so that when the program's side closes it still shows as end of input on the master. If `/proc` gives nothing, I fall back to a blind pause, 300 ms for `wait_idle` and none inside `send`.

A single look can land between the program's read of a key and the output that answers it. So `settle` requires two consecutive looks that find it awaiting a key with no unread input and no newly drained output. It drains once more and then reports true. It also returns true when the program has exited or the master reached EOF, and false when the deadline passes. A spinning Esc-polling loop never shows the long-timeout poll, so it correctly counts as busy.

I then use this in two places. `send` settles before writing, with a 20-second deadline, so every key meets a waiting program. A flag turns this off for tests that deliberately type during work, such as the Esc-during-work echo test. `send_key` for Esc first waits until the Esc has been read, then still pumps for `kEscDelayMs * 3`, then waits while the program sits in an Esc-pending poll. The first and last steps share a 10-second cap. I don't drop the fixed pump: the syscall view lags, and the pump keeps the old behaviour as a floor.

`stoul` on the timeout field assumes hex, and -1 reads back as a huge value that the int cast turns negative. That is the intent, since a negative timeout means no deadline. The header needs the new `wait_idle` and `set_type_when_idle`, and the defaults for text and exit waits rise from 5000 to 20000 ms. The cash-desk and statements tests replace their pumps and either-text polling with `wait_idle`. The too-small-terminal test does too.

A test should pin down the core behaviour. While the echo app works, `wait_idle(1000)` returns false. After a key interrupts the work, `wait_idle` returns true and the answer is already on screen. A run of keys each followed by `wait_idle` leaves the last key's answer visible with no further wait.